The robust-loading tests leave two gaps. Nothing checks that the motion reader accepts the loose layout real motion files use: stray lines around its keywords, vectors split across lines, mixed bracket styles, and trailing text after the last key. The image tests are also split in two. The size-limit test only checks whether a decode succeeds, not that the pixels come back intact. I want the motion reader's tolerance pinned down by a test. I also want oversized and damaged images checked together, with readable images required to decode to exactly what was encoded.

Today the robust-loading tests cover images by size in one test, `ImagesLargerThan16384OnASideAreUnreadable`. It encodes a zero-filled single-channel image at 16384×1, 16385×1 and 1×16385, and checks only whether `decodePng` returns a value. A separate `DamagedImagesAreUnreadable` test builds a 4×3, three-channel image, round-trips it, truncates the PNG to half its size and feeds it plain text. The weakness is that a zero-filled buffer makes any pixel comparison nearly meaningless, and the large readable case never compares pixels at all.

I'll fold both into one table-driven test. Each case gets a count of encoded bytes handed to the decoder: `SIZE_MAX` means the whole PNG, and a 4×3 case keeps only 40 bytes. Filling pixels with 7 instead of 0 means a decoder that returns a correctly sized but blank buffer no longer passes. I'll switch the readability check to `ASSERT_EQ` so a mismatch stops the iteration before pixels are compared. The "not a png at all" check stays after the loop. The damaged case now uses one channel rather than three. That is fine, because the point is that a truncated stream is refused, not any particular channel layout.

For motion files, the simplest route is to call `readMotion` directly on a `TextInput`, which needs the `model_reader.h` include. Going through a whole model with fake files would bury the layout details under unrelated setup. The input mixes several things on purpose:
- a title and a comment line;
- a keyword line with extra words after its number;
- lines without meaningful content between the keywords and the keys;
- a label containing a colon;
- vectors written with parentheses, square, angle and curly brackets, with and without commas;
- one vector spread over three lines;
- trailing text after the last key.

The second block uses `Bone:3` followed by `Frames: 2` and two free lines. I'm relying on the frame count being read from whatever follows the colon on the line after `Bone:`. How the first block arrives at track 0 through its looser wording is something I should confirm against the reader before fixing the expectations.

The test should pin down a few specific outcomes. Exactly two tracks are occupied. In track 0, the second key's translation y is 1. In track 3, the first key's translation z is 3, from the vector split over lines, and the second key's rotation w is 1. These show that keys are read in sequence regardless of line breaks and bracket style, and that the trailing sentence is never parsed.

Elsewhere, a `readFile` helper is moving into the shared test support and other suites are being trimmed, but none of that touches this file. I'll keep the comment above each test short, saying what behaviour it fixes.